When the program is installed under a prefix (binary in bin, data in share), it still treats its own bin folder as the place for the user's files whenever that folder happens to be writable. That happens for a per-user install, for example. User scripts and settings then end up in bin next to the executable. An installed program should keep the user's files in the XDG config folder. On first use it should seed that folder with the shipped sample scripts. A sample the user later deletes should not reappear on the next start.

Right now ProgramFolder takes the executable's own folder whenever IsWritableFolder says it is writable. Only when it is not writable does it fall back to UserConfigFolder, built from XDG_CONFIG_HOME and HOME, and create that folder. Writability is the wrong signal. An installed layout is recognisable because SharedDataFolder, the bin folder's parent plus share plus the application name, exists as a directory. So I want an installed check based on that. The executable's folder should win only when the program is not installed and that folder is writable.

I also want to split the path decision from the side effects. A ProgramFolderPath that only computes the location lets callers ask where files go without creating anything. ProgramFolder then creates the config folder only when it does not exist yet. It copies the samples only in that moment, and only if creating the folder succeeded. Copying on every start would bring deleted samples back, and the folder's existence is a simple, durable marker for "first run". The copy itself, CopySampleScripts, lives with the sample-script code. It needs to take just the top-level .usc library files. It should skip STARTUP.USC, which is not a library, skip directories whose names end in .usc, and skip data files such as units.dat, which FindDataFile already finds in the shared folder.

The test builds a temporary prefix with bin and share and points XDG_CONFIG_HOME at it, restoring the old value at the end. It checks that the bin folder is passed over even though it is writable. It checks that computing the path creates nothing, and that the first real call copies exactly finance.usc. Finally it checks that a deleted sample stays gone on the next call.